The config command handler reaches the window through a bare function pointer paired with an untyped user pointer. A window can leave the flash callback null without the compiler noticing, and the void pointer loses all type checking. The flash hook should be a typed interface that a window implements. Passing nothing should still mean that nothing flashes.

Today xirr_config_commands keeps an xirr_flash_callback and a void *user. In config_cmd_process it calls flash_(user_, target) only when both the flash request and the pointer are set. The user-commands processor builds it from cb_->flash and its own user pointer. That callback struct is also being turned into a class of pure virtual methods. Once it is, there is no function-pointer field left to forward, so the config commands need an object to call.

I'll define a small abstract xirr_flasher with a pure flash(target) and a protected non-virtual destructor, since nobody deletes through it. The constructor takes one nullable xirr_flasher pointer. It replaces the callback and user pair, and the null check moves to flasher_. The window class derives from the flasher, so xirr_user_commands can pass the window in directly.

The tests need flash_recorder to derive from xirr_flasher. The null test should still show that a flash command with no flasher returns 1 without crashing.